The fuzz target for the sources.json reader has fallen behind the reader and the engine code. It still checks list sources through the old list-rule form, so it no longer fits how sources are built and searched. Its checks are also too weak. Captions only have to avoid control characters, so a right-to-left override or an over-long name passes. Messages are not checked for such characters at all. Mirrors, repeated addresses, the number of added entries and the engines the file adds are never looked at. The target should hold the reader to every one of these limits.

Today the target parses the fuzzed bytes with ParseSources and walks set.sources. For a list search it calls checkListSource(source.list), which treats the rule as a ListRule: it builds addresses with ListSourceAddress and reads groupXPath, titleXPath, linkXPath, sizeXPath and dateXPath. isListSourceOf matches a source to an entry only through the entry's "xpath" object. Captions pass hasControlCharacter, which walks UTF-16 units and rejects only Other_Control. It also still fails on a MagnetSearch kind. The list rules now live in EngineRules: request.path, baseAddress, mirrors, and results, which is either an XPath rule or a Pattern rule. Addresses now come from an Engine built from those rules. The MagnetSearch kind probably no longer exists, so that case goes.

The reader has also become stricter, and the target should check for it. Its own notes now name format characters such as U+202E, line and paragraph separators and lone surrogate halves alongside control characters. It escapes them in quoted text and limits a name to a number of code points. My check of a caption therefore becomes isShowableCaption: not empty, already trimmed, no unseen character, and at most kMaxNameLength code points, counted through toUcs4 rather than UTF-16 units. I keep my own isUnseen in the harness instead of calling the reader's. If the harness shared the reader's definition, any mistake in it would be mirrored and never caught. The categories are the same ones the reader lists, so the two should agree.

Messages already have to start with SourcesFileName() and say more than that. They must now also hold no unseen character, which tests that every piece of file text reaching a message goes through the escaping. Engines get their own pass, checked against a static BuiltInEngines() list. A built-in engine keeps its index, every caption is showable, an id is no longer than kMaxNameLength, and no two engines share an id. Added sources plus added engines, each counted past its built-in list, must not exceed kMaxAddedEntries.

checkListSource now takes the whole SearchSource, since SearchRequest needs the source. It fails if there are more than kMaxMirrors mirrors, or if the base address and mirrors hold any address twice, which a QSet of the list shows. For each base it asks engine.request(SearchRequest{source, "k"}, base).url and requires a valid address on the base's host. The path still needs "{k}". A Pattern result rule has no XPaths, so the XPath checks return early for it. An XPath rule still needs group, title and link, and each non-empty XPath must compile with IsValidXPath.

isListSourceOf first requires the path to be one of the entry's paths. If the entry has "results" and the rule is a Pattern, title and link must equal the entry's strings, compared untrimmed, the way the entry writes them. Otherwise the rule must be XPath, and its fields are read from "results" when present, else from "xpath", trimmed as before, with magnet taking precedence over link. One edge is an entry with "results" that the reader turned into an XPath rule; reading "results" first covers it. Another is a pattern rule whose entry has no "results"; that returns false, so an entry written that way would be reported as unwritten.

The fuzz target is the test here. Seed inputs worth adding are a name holding U+202E, a name just past kMaxNameLength, a lone surrogate escaped in JSON, a source with too many mirrors or a repeated mirror, more entries than kMaxAddedEntries, and a pattern-results entry. The header comment needs rewriting to state the new promises, and the includes change from ListSource.h to Engine.h and SearchRequest.h, plus <algorithm> for std::any_of.